The comment on keepPaintBuffersForReuse reads like a change log ("faulted in", "now come from the heap") rather than an explanation of why the function exists. It should state, in present terms, what glibc does by default and what the function keeps, so future readers understand the intent.

The comment gives the right rationale. Each repaint draws the container's drop shadow through several images the size of the window, about 5 MB each at 1632x756. By default glibc hands blocks that large back to the system when they are freed, so a repaint would have to fault in some 20 MB of fresh pages. The problem is the phrasing. It says repaints "faulted in" memory and that blocks "now come from the heap", which describes a past state of the code that a reader cannot see. I'll recast it as the default glibc behaviour, what would happen under it, and therefore what the function does: blocks up to 32 MiB come from the heap, and up to 64 MiB of free heap is kept. The figures stay exactly as they are.

This is wording only. The declaration and the limits do not change, so there is nothing new for a test to check beyond the build still passing. In the same spirit, the resize-clamping comment in CFrameLessWidgetBase::mouseMoveEvent drops "as the window has always done", since it appeals to history instead of describing the behaviour.